The game's text files (saved games, settings, ranking, match count, hall of fame) are Windows-1252 on disk. When a user opens one in an editor that saves UTF-8 with a byte-order mark, the files may no longer read correctly. The mark can end up inside the first value, or the file may be misdecoded, and each reader may react differently. I want one rule for every reader: a leading UTF-8 mark means the rest is UTF-8 and the mark is not part of any value; without it, the file is Windows-1252. Hand-edited files should load the same as untouched ones.

Line splitting and decoding sit in the shared text layer. `righe` turns bytes into a list of `Riga`, and each line is either decoded text or empty when its bytes are not Windows-1252 text, for example a NUL. The format readers in `formati` (`leggiGioco`, `leggiClassifica`, `leggiPartite`, `leggiAlboSenzaConteggio`, `leggiImpostazioni`) probably all go through that layer. So the fix belongs in the one place that decides the encoding, not in each reader stripping a prefix on its own. Otherwise the readers drift apart again, and the record files are already being gathered behind a common loader.

The rule has to be deterministic, not a guess. A mark at byte zero declares UTF-8. If what follows is not valid UTF-8, that line is unreadable, just like any other bad line. I don't fall back to Windows-1252 for it: a file that claims UTF-8 and lies is damaged, and the record code treats damaged files carefully rather than silently reinterpreting them. Without a mark, the existing Windows-1252 decoding stays. The mark counts only at the very start. The same three bytes in the middle of a file are ordinary Windows-1252 characters and decode as "ï»¿". A file that is only the mark has no lines at all, not one empty line.

For the unit test I want a table on `righe` covering five cases. A marked UTF-8 file with two lines decodes its first line to the same text as a one-line unmarked Windows-1252 file. A mark followed by a Windows-1252 é gives a single unreadable line. A bare mark gives nothing. A mark after the first byte stays as text. The test needs the mark's bytes as a constant, `BOM_UTF8`, available from the text layer.

Then I want an end-to-end check that every reader takes the mark alike, using the golden files. For the saved game and the settings I build a true UTF-8 copy: the mark, then every non-ASCII byte converted through `daCp1252`. For the ranking, match count and hall of fame I only prefix the mark, which probably works because those goldens are plain ASCII. That assumption needs a check. The assertions are that `scriviGioco` and `scriviClassifica` reproduce the original Windows-1252 golden, so writing stays in the old encoding. The match count should read as 1, and the hall of fame and the settings line should equal what the unmarked files give. This needs `fixture.h` and `records/formati.h` in the test.